Starting a child process with a few extra environment variables should be simpler. Today the parent copies its whole environment and filters it by name before every launch. The given variables must still override inherited ones of the same name, and everything else must still pass through.

Right now Spawn copies `env` into a new vector. It then walks `environ`, takes each entry's name up to and including the '=', and keeps the entry only if no element of `env` starts with that prefix. That is a string copy and a linear search per inherited variable, all to drop shadowed names. There is also an odd case: an entry with no '=' yields an empty prefix, so whether it survives depends only on whether `env` is empty. None of this is needed if order carries the precedence. I can push the `env` pointers first and then the `environ` pointers as they are, and getenv returns the first match.

The cost is that the child sees duplicate names. Anything in it that walks `environ` directly, or reads the last match, would see the inherited value. Callers probably only use getenv, but that needs a look. Pointers into `environ` must remain valid until exec, which holds because nothing modifies the environment between building `envp` and fork. A test should check that a variable given in `env` beats the parent's value for the same name, and that a variable only the parent has still reaches the child.